When cubetool is asked to print a text (formatted) cube file and the user answers "no" to "Is it formatted [no,yes,old]?", it should not go on to read the text as binary records and report a truncated file. It should say that the file holds text and that the answer to give is "yes". That tells the user what actually went wrong and how to fix it.

With "no" as the answer, cubetool probably opens g.cube as unformatted records. Text bytes read as a record length give nonsense, so the user probably gets a message about a truncated record. That points at the file, when the real mistake is the answer. The clearer fix is to check, before any record is read, whether the file looks like text, and if so stop with exit status 1 and a message. The message names the file, quotes the answer "no", says a text cube written by other programs is formatted, and quotes the prompt with "yes" as the answer to give. Doing the check up front is better than rewording the truncation message, because a real truncated binary file should still get that message.

The test runs "p", the text cube g.cube, then "no". It checks status 1, checks for the exact message text, and checks that "truncated" appears nowhere in the output. I also have to work out how to tell text from binary in a few bytes without rejecting real unformatted files. Whatever reads those bytes needs a look to see where the check can go.